The divider in the box is only partly real. Particles moving under the non-exact rule can pass straight through it. It is also never drawn with its opening, so users cannot see where the two halves connect. The divider should stop discs at both of its faces and at the ends of its opening, and it should be drawn as two pieces with a gap between them.

Today the header declares meetBoundaries for the outer walls, and it tracks wallDrawnAt_ so the right wall's line can be redrawn. Nothing handles a divider on the step-by-step path, and nothing remembers how the divider was last drawn. I'm adding a meetDivider(i), called from meetBoundaries when boundaries_.divider() is set. It tests the face on the side the disc came from, judged by prevX. If the crossing point lies against the wall rather than in the opening, it mirrors the disc back out of the face. I mirror here, unlike the outer walls, because a step longer than the face's width could otherwise carry a disc through. The opening's ends are treated as points and reflected through Boundaries::meetEnd, which also tallies the vertical impulse.

For drawing I add dividerDrawn_ and dividerTop_, so the old line can be found and replaced when the opening moves. PlaceParticles resets dividerDrawn_. There is also a free drawDivider that drawGas calls. Edge cases are a step that is exactly vertical (x equal to fromX) and an opening that has closed, where bottom is not above top. Tests should check that a fast disc aimed at a face never reaches the other side, and that a disc hitting an end reflects and adds to the impulse tally.